The struct a caller fills in before asking for an open or save file dialog is called a "spec", but it is really a request handed to whichever dialogs implementation is installed. The word "spec" is also used loosely elsewhere for unrelated things. The type and its parameters should carry a name that reads as a request, without changing any behaviour.

Today openFileName and saveFileName on Dialogs take a const FileDialogSpec& named spec. The struct holds the dialog's name, title, folder, default suffix and filters, and every implementation reads it only as input. The base versions answer Cancel, and the scripted fake matches on the name. "Spec" suggests a static description or a test fixture, not a one-off ask. The same word also shows up as a loop variable and in a clipboard fixture struct in the tests, which muddies searches. I am renaming the type to FileDialogRequest and the parameters to request, rather than keeping an alias. With an alias both names would live on and the confusion would stay.

Only names change; the member order stays the same, so the brace-initialised values in the tests keep their meaning. Everything that spells the type needs the new name: the base and scripted overrides, fileCall, the DialogCall::file member and its comment, the expectOpenFile comment, LogPageCommands::saveLog, and the scripted-dialog tests. I will also rename the unrelated "spec" identifiers in the tests. The existing file-dialog tests should keep passing unchanged in behaviour, and that is what pins it.